The help for `status PIPE` lists its exit codes (0 healthy, 1 not healthy, 2 unreachable) but never says which statuses count as healthy. Someone scripting against it cannot tell whether a component that is starting up, shutting down or reporting DAEMON_OFFLINE will give exit 0 or 1. The help should say.

Today the status subcommand's summary gives only the three exit codes and the PIPE argument. What "healthy" means is left out. The rule I want the help to state is that STATUS_OK, STATUS_STARTING_UP and STATUS_SHUTTING_DOWN count as healthy, and every other status, DAEMON_OFFLINE included, does not. Whether runStatus really maps statuses this way still needs a check against its code before I write it down. Starting and stopping are the cases a reader would most likely misjudge, so the summary should give the reason: from the daemon's side, such a component is doing what it was asked to do. DAEMON_OFFLINE is the other trap, because it looks like "unreachable" but gives 1, not 2.

I am keeping this in the existing summary string and not adding another help section. The same list of healthy statuses goes into the exit-code table's ExitNegative entry, so the man page and the status help agree. The PIPE text from PipeArgument stays as it is. A test should check that STATUS_STARTING_UP and STATUS_SHUTTING_DOWN give 0 and DAEMON_OFFLINE gives 1, so the documentation cannot drift from the code.